The AT client's test for slow replies only checks one trickling device, and it ends the run from its own loop. I want the tests to check that a reply's bound counts from its first byte. That means a late-but-valid first byte, and replies just inside and just outside the bound. For that, tests need a simple way to script a device that writes bytes at fixed times once the host's command arrives.

Today the trickle test spins up its own thread with an atomic stop flag. It writes "x" every 400 ms and sleeps in 10 ms steps. It can only show that a steady drip ends at the line deadline. It cannot place bytes relative to when the host sent "AT\r\n", so cases on either side of the bound are out of reach. I want a reusable helper in the test support code. It takes a RawPty, a list of pieces with millisecond offsets, and an optional string to wait for from the host. It plays the pieces back on its own thread and stops when destroyed.

While waiting for `after`, the thread polls pty.read_available(10) and checks _stop between reads. After that, it times every piece from a single start point, not from the previous write, so a late write does not push back the ones after it. It waits on a condition variable with wait_until, so the destructor can set _stop under the mutex, notify, and join without waiting out a long gap. If `after` is empty, playback starts at once. The test then runs three cases: a first byte at 900 of 1000 ms, a reply just inside 0.3 + 0.356 s, and one just outside it. Each case checks both the elapsed time and the result or the timeout message with the port filled in.